Stream sounds should follow the same rules as whole sounds in two places where they currently differ.

First, GetSoundLengthSamples for an MP3 or Ogg Vorbis stream reports only the samples the stream holds. It should report what a whole conversion reserves, which for Ogg Vorbis is 44,100 samples more. MP3 is unchanged.

Second, a stream whose format no sound buffer can hold, such as a rate above the frequency control's range, should be refused before the device is asked. The load should return -1, log 再生できない形式の音声データです, and leave no handle behind.

Right now a stream's length comes from GetConverterPcmBytes. For Ogg Vorbis (converter kind 2) that returns the decoded PCM bytes without the reserve a whole conversion adds, and for every other kind it just returns GetConvertedSoundSize. So a streamed Ogg file reports a shorter length than the same file loaded whole. I will take the length from GetConvertedSoundSize for streams too. GetConverterPcmBytes then has no caller, so I delete it and its header comment.

The loop test Mp3AndVorbisLoopsRepeatTheirFirstPass has to change with it. It expects the length to be pcmSize / 4 plus 44,100 when the file is the Ogg one and plus nothing for MP3. Playback is not affected: the test still expects the first pass to repeat.

The refusal test currently makes the device fail with failNextCreates and looks for the stream-buffer creation failure log line. That no longer checks what I want, because the check should now run before any buffer is created. A stream at 200001 Hz sits one above the highest accepted rate. The whole-sound cases in the other test take 200000 and refuse 200001, so this case falls outside the bounds.

The test should record the createBuffer counter before the load and check it has not moved afterwards. It should also check the load returns -1, the 再生できない形式の音声データです line is logged, and liveCount is back to 0. The rest of the test, including the check that creation mode 1 loads nothing, stays as it is. Where exactly the ring's format check sits in the stream path is something I still need to confirm against the shared check that whole sounds use.